On Windows, the device lock does not keep two copies of the program off the same device in every case. It only holds within one user's temporary folder, so when two users are logged on at once, both programs can open the same device. The same device written with different letter case also counts as two devices. I want one lock per device for the whole machine, across all sessions and ignoring case. A program that dies while holding it must not leave the device blocked. A second lock on the device from inside the same process must still report the device as busy.

Today the Windows constructor of DeviceLock turns the device path into a file name by replacing every character that is not a letter or digit with an underscore. It puts that file in QDir::tempPath() as tarvenix-<name>.lock and opens it with CreateFileW, no sharing, and OPEN_ALWAYS. A sharing violation means busy. The handle is the lock, and the destructor closes it. This has two gaps. The temp path is per user, so two sessions each get their own file and never collide. The name also keeps its case, while Windows paths ignore case, so "COM3" and "com3" get separate locks.

I want a kernel object that every session can see. A named mutex in the Global namespace fits. Windows gives it up when the owning process ends, and if a program dies holding it, the next waiter gets WAIT_ABANDONED. I count that as acquired, because the device is free again. I keep the name mapping but lowercase the path first. The underscore replacement stays, because a kernel object name may not hold a backslash after the prefix.

Another user has to be able to open a mutex that the first user created. So I build a descriptor from SDDL that grants Everyone SYNCHRONIZE and MUTEX_MODIFY_STATE (0x100001). I open the mutex with CreateMutexExW, asking for just that access and no initial ownership. If the descriptor conversion fails, I pass no attributes rather than giving up. If the mutex already exists under a descriptor that denies us, CreateMutexExW returns null with ERROR_ACCESS_DENIED. That means someone else has the device, so I report it as busy. Any other failure gets its own message, with the object name and the Windows error code. Then WaitForSingleObject with a zero timeout decides. Anything other than WAIT_OBJECT_0 or WAIT_ABANDONED closes the handle and reports busy.

A mutex differs from the file in one way. The no-sharing file made a second open in the same process fail, but a mutex is recursive for the thread that owns it, so the same thread would simply get it again. To keep that second lock failing, I keep a process-wide QHash from the mutex name to its handle, guarded by a QMutex. The constructor checks the hash first and reports busy if the name is present, and it inserts the name on success. The destructor calls ReleaseMutex, closes the handle, and removes the entry by looking up the key for that handle. ReleaseMutex only works on the thread that took the mutex. I note this in the comment as a rule for callers. I should probably check that every DeviceLock is destroyed on the thread that created it. QDir is no longer needed. I need QHash, QMutex, std::wstring, and sddl.h, which must come after windows.h.

Tests have to run as Windows code, probably built with mingw and run under wine like the other Windows checks. They should cover these cases:
- A lock on a device succeeds.
- A second DeviceLock on the same path in the same process reports busy.
- A path that differs only in case also reports busy.
- A different device is still free.
- After the first lock is destroyed, the device can be locked again.
- A lock held by a child process blocks the parent, and once the child exits without releasing it, the parent can take it.

Two sessions of different users are hard to arrange in a test, so that case probably needs a manual check on a real machine.